Several test files each carry their own small helper that reads a whole file into a string, written slightly differently each time. There should be one shared way for tests to read a file's bytes, so the copies cannot drift apart.

In this test, ListPageFilesTest::read opens the path in binary mode and streams rdbuf into a stringstream. The only reason fstream and sstream are included is to support it. The other copies do the same thing with istreambuf_iterator or stringstream. One shared byte-reader already exists beside the golden-file helpers. I will move ReadBytes and WriteBytes into the temp-dir header, because some tests that deal with files already pull that header in. That is a more natural home than a golden-file header.

With that in place, read becomes a one-line forward to test::ReadBytes, and both includes can go. This fixture probably reaches the temp-dir header through its existing includes, but I still need to check that. Behaviour does not change: the read stays binary, and a missing or unreadable file still yields an empty string. Existing tests that compare the written file contents should pass unchanged.